The editor page's message handler routes two messages through one-line private helpers that only forward to another call. The page resize request goes through ResizeEditorFromPage to ResizeEditor, and the UI-preferences message goes through OnUIPrefsMessage to OnUIPrefsPayload. Each helper adds a header declaration and a jump for the reader, and its comment points to another file. I want these two cases handled directly in the message switch, with the same behaviour for resizing and for storing preferences, so the dispatch is easier to follow.

In OnMessage, the resize case checks the payload, reads two little-endian int32 values from the bytes and passes them to ResizeEditorFromPage. That helper does nothing except call ResizeEditor. Its comment says the clamping, the window, the size poll and the log lines live in VelmoraWindow.cpp. The kUIPrefs case calls OnUIPrefsMessage. That helper passes an empty std::string when IsEmptyPayload is true and otherwise passes PayloadText(dataSize, data) to OnUIPrefsPayload. Neither helper holds state or logic of its own. They only add indirection and two declarations in the header's "Editor page conversation" block.

I'll call ResizeEditor directly, with a short note that it clamps and the window follows. For kUIPrefs I'll call OnUIPrefsPayload(PayloadText(dataSize, data)) and move the comment about preferences.json and the knob mode to that call. Both helper definitions go, along with their declarations in the class. The other OnXMessage helpers, such as OnBankStateMessage and OnOpenUrlMessage, stay because they hold real logic.

The one behaviour question is the empty-payload branch I'm dropping from the prefs path. The old code never called PayloadText when IsEmptyPayload was true. I still need to check that PayloadText returns an empty string for a zero size or a null pointer and does not read from data. If it doesn't, I'll keep the guard inline. A test should send kUIPrefs with an empty payload and with a normal JSON payload, and check that OnUIPrefsPayload gets "" and the text respectively. A second test should send a resize message with known width and height bytes and check that ResizeEditor is called with those values.